When a folder is compiled into an image, nothing tells the user if the folders of the boot area hold none of the files the machine needs to start. The image is written silently and may not boot. The compile should end with a warning naming the folder when no boot files were found there.

In TreeWriter, each file in a folder marked bootArea gets its host name converted with Utf8ToCp1251, and that name goes straight into CopyToBootSlots. The result is not kept anywhere, so once the walk finishes there is no record of which boot files turned up. I am converting the name once into a local, passing that to CopyToBootSlots, and also giving it to run_.bootFiles.Note along with folder.level. Recording here is better than rescanning the tree afterwards: the walker already visits every boot-area file at the right level, so a second pass would repeat its logic.

CompileRun needs a BootFilesFound member. The compile step then asks it for MissingWarning(tree.root), only when bootArea is set, and adds any result to report.warnings. Tests that compile a plain folder should now expect "Image written, 1 warning:" followed by the no-boot-files text. A test should also confirm that finding boot files gives no warning.